Columns that are widened to fit their text do not always show that text whole. Each form works out for itself how much room the grid takes around a cell's text, and they disagree. The reimbursement route form leaves out the grid line, so a cell can still come out a pixel short. Widening a record grid's columns to their texts should guarantee every text shows uncut, on every form, without each form having to know how the view pads a cell. Callers should pass only the margin they want around the text itself.

In the sign-report flow form, a local cellPaddingTwips reads the style's PM_FocusFrameHMargin, adds one to get the text margin, doubles it, adds one pixel for the grid line, and converts to twips. The heading widths and widen() both add that to kFitMarginTwips. The reimbursement route form has its own fitMargin() that doubles the same text margin but leaves out the grid line. So that grid sizes columns one pixel narrower than the view needs and can clip the last glyph. The rule lives in two copies that have already drifted apart, and both only imitate how the item delegate lays out text.

I want one definition on FlexGrid, a cellPaddingTwips() next to textWidthTwips(). It counts the grid line only when showGrid() is on, rather than always as the local copy does. RecordGridBase::widenToText and widenRowToText then add that padding themselves, so their margin argument means the text's own margin. Both forms pass plain kFitMarginTwips, and fitMargin() and the local helper go away, along with the QStyle include here. The header loop in the constructor sets widths directly, not through the record grid, so it calls MSFlexGrid1->cellPaddingTwips() explicitly. Any other callers of the widen functions probably pass margins that already include padding and still need a look.

A test should widen a record grid's columns, both all rows and a single appended row with long mixed CJK and digit text, and check that no shown data cell is cut. The helper that checks this should compute the room the same way the view does: column width minus the grid line when shown, minus the text margin on each side. Zero-width or hidden columns, such as the id column, should be skipped.